The Saved Songs window lists only MP3, MP2, MP1 and AAC files, so Ogg and Opus songs are left out. This matters now that segmented HLS streams can be recorded. Saved Ogg and Opus songs should appear in the list. The sample music folder used for screenshots and demos should also hold some of them.

This file seeds a demo music root through makeSong, passing a relative path and a number that probably sets each file's age. Today every sample is an mp3 or aac under "Radio Aurora" or "Jazz Lane". SongsController::savedSongs is being widened to also match "*.ogg" and "*.opus". The demo folder should show that the list now carries those formats. A separate station folder makes it clear they stand apart from the existing entries.

I'm adding two entries under a new "Open Waves" station: "Nadia Frost - Glass River.opus" at 14 and "Ilya Stern - Paper Moons.ogg" at 19. Both ages fall between the existing 9 and 26, so newest-first ordering places them among the Radio Aurora songs rather than at one end. I am not adding an incomplete variant here. The ordering and the filtering of other extensions are pinned down in the songs feature test, which expects five entries, the opus and ogg in age order, and notes.txt ignored.